When a disc is looked up from CDDB and then looked up again from MusicBrainz, details from the first match carry over. The CDDB category's genre is the clearest case, and it can end up in the rip's metadata beside MusicBrainz's names. Each match's year, genre and identifiers should belong to that match alone. Switching the source of names, or starting a new lookup, should leave nothing from the earlier match behind. Otherwise rips get tagged with a genre that no source gave them.

Right now the window keeps the last match in match_, and it only replaces that when FillFromMatch runs with a new one. Changing the sourceinfos combo does nothing to it. A lookup that starts also leaves the old match in place until a result arrives. So a CDDB entry in the "rock" category leaves a genre in match_. If a MusicBrainz release then fills the names, that genre can survive and reach the rip metadata. FillFromMatch also updates only the rows that have titles. Rows past the new titles keep the earlier names. I plan to clear the match in two places: when the source index changes, and once btnCalcDiscIDClick gets past StartCddbRequest. I prefer this over patching single fields in FillFromMatch, because a failed or abandoned lookup should not leave the old year or genre behind either. Rows without a title will show "?", and their size column will be cleared.

The test in the MusicBrainz lookup suite needs a CDDB entry that really has a category. It first checks that Match().Genre is not empty after the CDDB lookup. Then it scripts a MusicBrainz release "rel-2" and switches to the MusicBrainz source. At that point it expects Genre to be empty right away, before any lookup. After the lookup it expects the MusicBrainz titles, no genre in Match() or RipMetadata(), and MusicBrainzReleaseId set to "rel-2". The DiscLookupTest that expected leftover row names will need its expectation changed to "?".